Several PHP code-validator rules give wrong results on ordinary code. The naming rule rejects `$io` for `IOInterface` and `$gateway` for `AbstractGateway`, because it treats "Interface" and "Abstract" as part of what the value is. The parent-class rule flags classes that extend PHP's own `Exception` or a library class the snapshot does not contain. The get/set accessor rule misses `get_repository_manager` next to `$repositoryManager`, and the reverse, when the two use different naming styles. The anonymous-argument-type rule stops reporting after about a hundred findings. All four should report what is actually there.

`IsNameBasedOnType` compares a lower-cased name against a lower-cased type. The only adjustment today happens in its caller, `CheckRequireNamingConvention`, which cuts a trailing "enum" from the type when the type has at least four characters. So `$status` passes for `StatusEnum`, but `$io` fails for `IOInterface` and `$gateway` fails for `AbstractGateway`. There is a second problem: a type named just `Enum` is cut down to an empty string. I'll move the trimming into `IsNameBasedOnType` itself, so that the unit tests on that function cover it. It drops a trailing "interface", then a trailing "enum", then a leading "abstract", each only when the type is strictly longer than the word. That way `Interface` and `Abstract` on their own stay intact and still match `$interface` and `$abstract`. The message keeps showing the full type because the caller still passes it unchanged. The test cases should include a negative one, `$handler` against `LoggerInterface`, so the trimming cannot turn into "anything goes".

`RequireParentClassIsAbstract` builds a set of abstract classes and flags every parent that is not in that set. A parent the snapshot never declares, such as PHP's `Exception`, is therefore reported as "not abstract", even though nothing is known about it. I'll collect a second set of declared classes and flag a parent only if it is declared and not abstract. Both sets use the same key built from namespace and name, so the lookup stays consistent. The integration expectation for `Ext extends Exception` has to go. `Plain` stays, because it is declared and concrete.

`BlockAnonymousArgumentTypesForPublicMethod` carries a `found <= 100` guard in its loop condition. Because the guard is checked only per method, it can overshoot slightly and then silently drops everything after that. No other rule here caps its output, and a partial list is misleading, so I'll remove the counter entirely.

`BlockPropertyGetAndSetMethods` derives a property name from the accessor. It lower-cases the method name, strips "get_" or "set_" (four characters) or otherwise three characters, prepends "$", and then looks up an exact match in a four-field index on properties. A snake_case accessor can never find a camelCase property, and the reverse also fails. The lookup also depends on how `FindKey` treats case against a lower-cased key while property names keep their case. The index-and-scan loop also adds one result per matching property row rather than one per method.

Rather than adding more prefix variants, I'll normalise both sides to their "words": lower-case everything and drop underscores and the dollar sign. Then I'll check membership in a `std::set` of tuples (namespace, object type, object name, normalised property name). For the method I always skip the first three characters; any underscore left over after "get_" vanishes under the same normalisation. If nothing remains, for a method named just `get` or `get_`, I return early. A side effect is that `$foo_bar` and `$fooBar` collapse to one key. That is harmless: the method is reported once either way. I need `<tuple>` and `<string>`; `std::string_view` also needs to be available, which I still have to check.

Tests should pin down each behaviour. The naming table needs the new Interface, Enum and Abstract cases. The parent-class fixture should no longer expect the `Exception` line. An accessor test should pair snake_case and camelCase names on both sides. A case with more than a hundred anonymous arguments would confirm that nothing is cut off.